When a PDA download is recorded, the command first works out the facts about every input file the plan names, digests included, and only then starts looking for handsets. With large files this holds up the start of the download for as long as it takes to read them. The download should start at once while those facts are gathered alongside it. Each run's record must still end up with the same input facts as before. They should go in as soon as they are ready, and in any case before the record is finished, whether the run ends on its own or the command ends first.

Today RunPda calls records::InputsOfPlan synchronously whenever recording is on, and it does so before building the device source. The result is stored as a plain vector in PdaOptions::inputs. BeginRecord hands that vector to each new RecordingReceiver right away. Because the input facts include digests the plan check did not already make, the call reads the files. The whole command waits on that before it even creates the device source, so the download itself is delayed for as long as the files take to read.

I want the reading to happen beside the download. The simplest way is to start InputsOfPlan with std::async using std::launch::async and keep the result as a std::shared_future. It has to be shared, not a plain future, because several handsets can each begin a record and each needs the same vector. Also, get() on a shared_future can be called repeatedly. The alternatives are a thread owned by the session or a callback when the digests finish. Either would need its own synchronisation with the session's event handling. A future that the session polls fits better with the existing single-threaded flow.

The record then needs the inputs at some point other than its creation. I'll add an inputsGiven flag to Handset and a GiveInputs(handset, wait) helper. Without wait, it checks the future with a zero wait_for and gives the inputs only if they are ready. With wait, it blocks on get(). BeginRecord resets the flag and tries without waiting, so a fast digest still lands at the start. Finish and Recorded both call it with wait before they call the record's Finish. This way no record closes without its inputs, and a slow digest only delays the end of a run, never its start. For edge cases, a handset that comes back on the same port gets a new record, and resetting the flag in BeginRecord makes sure that record also receives the inputs. A handset with no record returns early. When recording is off, the future is default-constructed and invalid. That is fine only because every caller returns on a null record first. I should check that no record can exist when recording is off, since wait_for on an invalid future is undefined.

Other callers may still be touched. Anything else that reads options_.inputs, or builds PdaOptions, probably now needs to treat it as a future. It would also be worth giving the session a chance to deliver ready inputs mid-run, perhaps on each event, not just at begin and end. Whether the receiver accepts Inputs after other events is something I still need to check in RecordingReceiver.

A test should pin down three things. The device source is created before the digests finish. A run that begins before the digests are done still ends with the full input facts in its record. A run stopped by the command ending, through Recorded, carries those facts too. It should also check that a second run on the same port gets them as well.